The CSV text escaping writes `\xHH` from three separate branches: one for control bytes, one for C1 code points, and one for bytes that belong to no UTF-8 sequence. The control-byte test is also written out inline. This makes the rule hard to check against the comment above it, and easy to let drift. I want it simplified so that everything escaped byte-wise goes through one path. The output must stay exactly the same, because recorded files and readers depend on it.

`CsvText` currently checks `u` against a long inline condition: below 0x20 except BS, TAB, LF and CR, or 0x7F. Such bytes are written as `\xHH`, other ASCII bytes as themselves, and valid UTF-8 with a code point of at least 0xA0 is copied. Everything else is escaped in two further branches: each byte of a C1 sequence, or the single byte when `Utf8Length` returns 0. That gives three copies of the same escape. I'll give the control test its own small predicate with the comment attached. Plain ASCII passes through only when it is not a control byte. Everything that is not copied falls into one final branch that escapes `k` bytes, where `k` is `n` when positive and otherwise 1.

The subtle point is that a control byte now reaches `Utf8Length` before it is escaped. I need to confirm that for a single-byte lead it yields either 0 or 1 with `cp` below 0xA0. Either way `k` is 1 and one `\xHH` comes out, as before. Quotes and backslash keep their earlier branches. A test should pin the output byte-for-byte for each case:
- NUL, ESC and DEL
- TAB, LF, CR and BS passed through
- a doubled quote and `\\`
- U+0085 as `\xC2\x85`
- a stray continuation byte
- a truncated sequence
- an encoded surrogate
- a sequence encoding a code point above 0x10FFFF
- ordinary multibyte text copied unchanged